The 28 MHz band feels thin compared with the other bands that are being filled out at the same time. In the modern setting, it has only a handful of beacons and contacts, plus a few DX calls gated on daytime. The historical 1930s mode has just one exchange. The RTTY background is sparse. The band should have more beacons, more CW calls from Europe, Africa, the Caribbean and the Americas, more hand-keyed and plain calls from the 1930s, and more RTTY activity. That way, tuning across ten metres sounds like a believable, busy band under the right conditions.

Today band_28 follows a fixed structure. First comes a block of unconditional beacons gated on day() or reg2_day(), then stn(). Next come day-gated DX activity, including world_beacon_net at 28200, an OH1XT test and a G0KPW exchange, and an empty reg2_day() block. After a second stn() come the hist block and the bkgnd block. The hist block has the single F8CT call, keyed by hand with hand = 1. The bkgnd block has RTTY from rtlx_cond_50_170 and qyt4 at 28120. Finally get_background uses background_tab_28 and prob_tab_28. The empty reg2_day() block and the single historical line show where the band is underpopulated.

The fix is content, not logic. I fill each existing section using the same primitives the file already uses: at() for frequency, day(), reg2_day(), band_open() and cond(n) for gating, p() for speed, pitch and drift, and send_still, send_cond, send_cond_bug and send_cond_par for delivery. In the top block go a couple of band_open()-gated calls (S51KRD as a bug, 9H1QXT) and two more beacons (OE3XAB/B, SV3AQR/B). In the day block go 5N8KWA, 9Y4VDT, an EA7CQH exchange and a ZD8MJB split pileup via send_cond_par. W5QPX and LU2FKT populate the reg2_day() block. I could add a new helper or table for the band, but the sibling bands are being extended the same way with inline lines, so staying consistent keeps everything easy to tune by hand.

For the 1930s block I keep the period flavour: QSA/QRK reports, plain "CQ DX" calls, and old-style prefixes such as D4ARZ and G6NFX. The existing F8CT line sets hand = 1 before sending. I do the same for the G6NFX call so it sounds hand-keyed. The others use whatever keying the default gives, which probably varies naturally.

Edge cases are mostly about frequency collisions. Several new stations share a frequency with existing ones, which the code already tolerates elsewhere. 28017 carries S51KRD in the top block, OH1XT in the day block and W5QPX in the reg2_day block. 28026 carries G0KPW and 5N8KWA. 28033 carries 9Y4VDT in the day block and LU2FKT in the reg2_day block. In hist, 28140 gets ON4DMH answering F8CT alongside the existing F8CT-to-W2UK call. Different cond() thresholds and p() pitch offsets should keep these from sounding like one signal, though simultaneous activity is plausible on a real band. In the background block I add rtlx_cond at 28075 and 28088 and an "RTTY CONTEST" at 28092. That last one overlaps the existing 28092 entry in the at() list, so the RTTY there gets denser, which is intended but worth listening to. I should check that rtlx and rtlx_cond accept the (name, shift, baud[, n]) argument order I use. The 170 and 50 values I pass match what rtlx_cond_50_170 implies.

No other code needs to change for this band. A test, or at least a listening check, should confirm a few things. At 28017 with a daytime, band-open, cond-favourable state, the expected stations key up. Nothing new sounds when band_open() is false for the gated entries. Historical mode produces the new 1930s calls only under day(). Each beacon text matches its callsign and locator exactly.